The registry file reader carries its own private UTF-8 encoder and decoder, which duplicate logic the shared code-page module already has. Two copies can drift apart in what they accept or produce. Its value parsing is also one long loop body that handles names, continuation lines, quoted strings, dword and hex data together, which makes it hard to read and change. The reader should rely on the single shared UTF-8 handling and have its value parsing split into readable parts. It must accept and reject exactly the same files, with the same messages and line numbers as now.

The reader keeps two helpers at the top of the file. PutUtf8 writes one code point as one to four UTF-8 bytes, and Utf16LeToUtf8 uses it. NextUtf8 decodes one code point: it works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values past U+10FFFF and surrogates before it advances i. The shared code-page header already declares DecodeUtf8At, documented as rejecting overlong forms, surrogates and values past U+10FFFF. So the decoding half is already in the shared module, and only encoding is missing there. I'll add AppendUtf8 to that module, declared next to DecodeUtf8At, and drop both local helpers.

I'll keep NextUtf8 as a thin wrapper rather than change its callers. It calls DecodeUtf8At and, only on success, moves i past the returned length, so i stays untouched on a malformed sequence just as before. The old code checked bounds itself (`i + extra >= s.size()` fails). I still need to look at how DecodeUtf8At handles a sequence cut off at the end of the string, so that a truncated trailing character is still refused and never read past the end. Utf16LeToUtf8 swaps unpaired surrogates for 0xFFFD before encoding, so AppendUtf8 only ever sees valid scalar values there.

The second part is Parse. Right now the whole value branch sits inline: the optional quoted name or @, the "=", the data, the backslash continuation, then the string, dword and hex cases with the hex type tag. I'll split it into three layers. ParseEntry takes the line and n by reference, because continuation lines advance n and Parse still needs the final n for the section's LastLine. ParseData chooses between string, dword, hex, "-" and unknown forms. ParseHexData reads the optional hex(kind) tag and the bytes. For kinds 1 and 2 it decodes the UTF-16LE text up to the first zero. The helpers only read lines_ and report through Fail, so they can be const members, declared in the class next to Parse.

Error locations are the main edge case. Every data failure used to report n + 1, where n had already moved to the last continuation line. ParseEntry now passes n + 1 into ParseData as a line counted from 1, so the numbers stay the same. The "ends inside a value" failure keeps using n after the increment, as before. ParseData's last statement is a Fail call with no return after it. That is fine because Fail is [[noreturn]], and the compiler should not warn about falling off the end.

I'm not reaching for a table of value kinds or a separate tokenizer. The file format is small, the checks are simple, and the aim is the same behaviour in smaller pieces, not a new parser. The odd guard on continuation, which skips values starting with a quote, moves over unchanged.

For tests, the shared module should get a round-trip check across all four UTF-8 lengths. Each form should encode to the expected bytes and decode back with the right length. For the registry reader, the existing tests should pass unchanged, and ideally they cover three things: a hex(2) value split over continuation lines, a malformed hex value on a continued line reporting the last line, and a value name containing multi-byte UTF-8 converting to Windows-1250 as before.